Each payroll page keeps its own copy of every edit's text in a member string, ties it to the edit with its own length limit, and then describes the same field again to the form layer. The name, account and amount payee fields are spelled out separately in each payroll dialog, so their limits and kinds can drift apart. We want the form to read edits directly, with one shared description of the common payee fields and their limits, checked once when a page finishes building.

Today the proxy payroll dialogs call BindText for each edit with a member string and, save for the bank name, a max length, then list the same fields again with Fields().Text, passing that member string. The name, account and amount triple, with kNameMaxChars, kAccountMaxChars and kAmountMaxChars, is repeated in each subclass, and the cross-bank page also calls RefreshForm after RecordToForm, probably because the mirrored strings have to be pushed back into the edits. I am giving the base page a DescribePayee helper that registers the three edits as shown fields, Text, Digits and Amount, each with its limit. The strings go away, so the edit itself is the single place the value lives. FinishForm then calls CheckLimits on Fields(), so every page built through it gets its limits checked in one place rather than through per-dialog binding. I considered keeping BindText and only sharing a helper around it, but that would keep the duplicate storage and the refresh calls.

The subclasses still add their own extras, such as the ID number or the remark and bank name, with Shown and Limit. Pages that do not go through FinishForm, such as the add-account dialogs, need to call CheckLimits themselves. Tests should pin down that over-long input is still caught by the limit check and that loading a record updates the edits with no separate refresh.